The slider cursor test produces signed/unsigned comparison warnings. Its two loops, one saving the standard mouse cursors and one restoring them, compare an int counter against CJWindow::kStandardCursorCount. Builds that treat warnings as errors then fail, and the warning noise hides real problems. The test should compile cleanly and behave exactly as it does now.

In TheCursorSaysWhetherThePointerIsOnTheThumb, the test saves every entry of CJWindow::StandardMouseCursor into a local array, replaces some entries with test sequences, and restores them at the end. Both loops use an int index, and the compiler warns that this is a signed/unsigned comparison. That probably means kStandardCursorCount is unsigned. It may have become unsigned in another change, which I still need to check.

The fix is to make the loop counter unsigned so it matches the bound. I prefer that to casting the constant to int inside the test, because a cast hides the type mismatch and would need repeating at every use. The index only ever runs from zero up to the count, so an unsigned counter cannot wrap here, and indexing the two arrays with it is fine. Both loops need the same edit. The test's assertions stay the same, so its existing expectations still pin down the cursor behaviour. The goal is only that the file builds without this warning.